The parameter panel's tests still hard-code the defaults: Feathering goes back to "1" after Default, and Strength steps from 30 to 31 and back. They also read the Textured box through its own session accessor. Now that every matte parameter is described once, with its key, label, control kind, slot and default, these tests should take their expectations from that description. Then changing a default or adding a box does not silently break them. Nothing checks yet that the panel's dialog template has a control of the right kind, under the declared label, for every parameter. That check is wanted.

The panel used to keep its own list of five fields paired with control ids, and it switched on IDC_FILL_HOLES and IDC_TEXTURED to call dedicated session methods. That is being replaced. A per-slot table now maps each parameter to its control id, and a lookup turns a command id into the check-box parameter it belongs to, so a click goes through the session's generic ClickCheckBox. The session also drops Textured() and FillHoles() in favour of IsChecked(slot). The panel tests still call session.Textured(), so they no longer compile against the new session, and they must switch to IsChecked(keSlotTextured).

The other weakness is the literals. After Default the feathering test expects "1". The arrow test expects "31" after Up and "30" after Down. These numbers only restate the defaults declared for keSlotFeather and keSlotStrength. I'll derive them through FindMatteParameter. The panel field's Text() is a QString, so I compare it against QString::number(defaultValue). The session field's Text() is a std::string, so there I use std::to_string, and that needs <string>. The arrow test first types an empty string and then presses Up, so it relies on the field still holding the default. It also assumes Strength's default is below its maximum, which the new session test asserts anyway. I'm leaving the opening test's literal "30" and "0" as they are. That test is about what the panel shows when it opens.

The part the table can't cover by itself is the labels. They live in the dialog template, not in code. So a parameter could be declared with one label while the template shows another. Its control id could also point at the wrong kind of control, or two parameters could share one id. Comparing the template against a list of hard-coded label strings would just be a third copy of the truth. Instead the test loads the template with LoadDialogTemplate(kPanelTemplateId) and walks kMatteParameters. For each row it gets the id from ParameterControlId and checks a few things. The id must be unique, which I track with a std::set and its insert result. The control must be present in dialog.controls, which I find with std::find_if. It must also be of the right kind.

A check box carries its own text, so for those rows I compare control->text with row.label directly. An edit field's label is the static control placed just before it in template order. So I take the previous element, require it to be keControlKind::Static, and compare its text with trailing spaces trimmed by find_last_not_of(' '). Those blanks are padding for layout, not part of the label. One edge case needs care. If an edit somehow came first in the list, stepping back would run off the front. I assert that the control is not controls.begin() before decrementing, and I use ASSERT so the test stops there instead of reading outside the list. The same applies when the control is missing altogether.

This template test is a plain TEST rather than part of the fixture. It needs no panel, no session and no QApplication, only the template resource and the parameter table. Keeping it outside the fixture keeps it cheap and independent of widget setup. It needs <algorithm>, <set> and <vector>, plus the header that declares CDialogTemplate.

Elsewhere, the session tests and the editor run test need the same move to IsChecked and ClickCheckBox. The run test's check after Default should loop over the parameter fields and compare each one with its declared default rather than listing four numbers. That test also still has to confirm that the check boxes and the brush size are left alone.